The MQTT bridge in kvo-host hands the mosquitto library C callbacks for connect, subscribe and message events, and these call straight into Bridge member functions. If one of those functions throws, for example while building a record from a malformed message, the exception unwinds through the library's C frames. That is undefined behaviour and can crash or corrupt the client. I want any such failure caught at the callback edge and turned into an orderly end of the run with its reason kept. The member that tracks whether a connection was ever accepted is never read and should go.

Setup registers lambdas for the v5 connect, subscribe and message callbacks. Each one casts the void* user pointer to Bridge* and calls Connected, Subscribed or Message directly. Those calls run inside the mosquitto network loop, so LoopWhile sits below them on the stack with the library's C code in between. Message decodes payloads and calls TopicFor, which probably throws on bad input. An exception there reaches C frames that cannot unwind it. The bridge already has a way to stop a run: fatal_ holds "why the run must end", and the loop probably checks it. So the fix is to catch at each callback and store e.what() in fatal_.

I could put a try/catch inside each lambda body, but that repeats the same block three times and invites drift. A static member template Guarded(self, f) fits better. It does the cast once, calls f with the bridge, and turns std::exception into fatal_. Because it is a member it can write the private fatal_. The captureless lambdas stay convertible to function pointers, because Guarded is static and the inner lambdas only capture locals by reference. The publish callback just increments acknowledged_ and cannot throw, so I leave it alone. I catch std::exception only, and exceptions of other types still escape. If a second exception comes after one is already stored, it overwrites fatal_. That is probably acceptable, but I need to check that LoopWhile stops promptly once fatal_ is set, so that later messages do not keep running.

While here, ever_connected_ is only ever assigned in Connected and never read, so I drop the field and the assignment. The LoopWhile comment talks about `done`, but the parameter is `more`, so I fix the wording to match.

A test should feed a message that makes Message throw, through a stub broker or by calling the registered callback with a bad payload. It should check that the process does not abort and that the run ends with the exception text as its fatal reason. A second case should check that normal messages and reconnects still work with the guard in place.